The main menu still keeps water and electricity meter billing disabled. Members' meters can't be billed from the program. Both entries, "Wasserabrechnung" and "Stromabrechnung", should become working menu items that open the meter-billing screen. The menu test should treat them as enabled.

The main-menu test walks every menu and checks that each item exists. It also checks that only the names in the verfuegbar list are enabled. That list currently ends at MenuRechnungstexte, so the test expects MenuWasserabrechnung and MenuStromabrechnung to stay disabled. Once the billing module registers a screen for both names, the test would fail unless I extend the list. Registration goes through the same bildschirm mechanism the other billing screens use, with one meter-billing hub serving both kinds. So the test needs no new logic, only the two names appended to verfuegbar.

Other parts have to move along with this. The bill table needs its own price and base fields per kind, KwhPreis and Grund_HEW for electricity. The startup must upgrade the electricity billing schema before opening the tables. The sample data should build consumption rows from the two readings and fill Anzahl_Zaehler. The test should pin down that both items are present and enabled and that nothing else becomes enabled.